When an analysis records a modified text file whose snapshot captured the old contents, the before/after row it writes does not say which directory the file is in. Two modified files with the same name in different directories therefore cannot be told apart, and each may be shown the other's contents. Each file's contents should stay tied to its own directory. Databases written before this should still open. The tests also need a simple way to record such a modified file, because the program's own snapshot writer never captures old contents.

RecordModifiedFile writes a FileDetail row only when `snapshot.HasContent()` is true and the current contents can be read from the machine. That row holds the file name and both contents but no directory. The directory key is looked up only after the row is written. I want to look the key up first, skip the detail row if the lookup fails, and store the key in the row through a new column. That column is a "later" one. CheckInstallDatabase tolerates it being missing, AddLaterColumns can add it, and an optional binding makes it read as null on older files. So existing databases keep working.

The hard part to test is reaching the detail branch at all. Since our snapshot writer never captures contents, the only way to get a record with content is to read one back from bytes. This test helper header has RecordedFile today. I'm adding a helper that builds a snapshot record by hand: the name length and name, then the fixed little-endian fields with the content flag set to 1, the version text length and CRC left at 0, and the old contents last. It writes those bytes to the test machine and opens them with CSnapshotReader through `machine.Fs()`, so the reader's own parsing is exercised rather than bypassed. It also writes the new contents to the host path for the directory, because the recorder reads the "after" side from the machine. That means the recorder must share the machine's file system.

There are a few edge cases. The directory has to be on drive C:, which I assert, and backslashes become slashes to form the host path. The helper uses ASSERT_*, so it must return void. Tests built on it should pin down three things. Two files with the same name in different directories each get their own before/after contents and the correct parent directory key. A database without the column still passes the check. After AddLaterColumns, that database has the column.